The C++ sources are not laid out the way our formatter wants. Someone who runs the formatter on an untouched checkout gets a pile of churn that has nothing to do with their work. Some one-line functions sit on a single line and others do not. Some calls wrap early and some run past the column limit. Includes are not fully in order. This benchmark file, the prefs code and several tests all show it. Please bring them into line with the project's formatting rules so the formatter becomes a no-op. Behaviour must not change.

This benchmark file replaces the global allocation operators so it can count allocations. The plain and array forms of operator new, and the four operator delete overloads, are each written as one-line bodies. The nothrow forms just below them already span several lines with a try block. The include list has ctime placed before cstdio and cstdlib, which is out of alphabetical order. Several calls to ovk_registry_report, in fill, BM_Regroup and BM_Flood, wrap their trailing null arguments onto a second line earlier than they need to. The snprintf in mac_of does the opposite: it packs its first cast argument onto a line that runs long. None of this is wrong at runtime. It simply differs from what the formatter produces.

The cause is that these files were written or edited without the formatter being applied. The current style appears not to allow short functions on a single line. It also fills each line up to the column limit before breaking. The same patterns show up in the prefs file (cat_key, settings_path, ovk_prefs_defaults, ovk_preset_name) and in the threads and crash tests. There, case labels carry their statements on the same line, if/else bodies sit inline, and ASSERT streams run long. So this is a sweep across files, not a fix to one.

I could hand-edit only the worst lines, or relax the configuration so the existing style passes. The configuration already expresses the style we want, so loosening it would just bless the inconsistency. Hand-picking lines would leave the formatter still reporting changes. Running the formatter over every affected file and taking its output verbatim is the only option that leaves a clean tree afterwards. I'll keep this purely mechanical, with no renames and no logic touched, so review is a matter of confirming that the token sequence is unchanged.

The edge cases are about meaning, not looks. Moving ctime within the include block is harmless, because these are independent standard headers. Splitting the operator bodies across lines keeps their signatures and noexcept specifiers exactly as they are, which matters because a mismatch would silently stop replacing the global allocators. Realigning trailing comments in the Seen struct must leave the initialisers alone. The reflowed ASSERT_EQ with its lambda argument in the crash test needs a close look, to confirm that the for loop still governs the whole assertion.

The existing builds and tests are the check here. The benchmark should compile and report the same allocation counts, and the registry-thread and store-crash tests should pass unchanged. The real guard against this coming back is a formatting check in CI. A dry run of the formatter with errors enabled would fail whenever a file drifts. Whether such a job exists, and which files it covers, still needs a look before I rely on it.